Reading a birth request out of a batch line currently lives in the command-line chart tool's code, yet the fuzz target, tests and other readers of that format depend on it too. Parsing should belong with the shared exchange format rather than the CLI. The CLI's nlohmann chart object should also plainly say it is only a reference that the real writer is checked against.

The fuzz target reads a line with cli::ParseBatchLine, computes a chart, and requires AppendChartJson's output to equal cli::ChartJson(...).dump(). The CLI header today declares BirthRequest, ParseDate, ParseTime, ParseNow, ParseJisa, MakeRequest, BatchDefaults, both ParseBatchLine overloads, RequestOf and BirthdayText next to ChartJson. None of that parsing is about writing charts, so I am moving it under exchange (exchange/birth_request.h). The CLI header keeps using-declarations for BirthRequest and BirthdayText so cli::BirthRequest still resolves. ParseBatchLine gets no alias, so its callers name exchange:: explicitly.

ChartJson is something no program writes with; it exists only so tests and fuzz targets can hold AppendChartJson to it byte for byte. Renaming it ReferenceChartJson makes that role clear. In this file that means calling exchange::ParseBatchLine and comparing against cli::ReferenceChartJson. The fuzz helpers, sample-chart tests, json_writer tests and the batch-line reader need the same edits. The tests keep pinning the same thing as before: AppendChartJson matches the reference dump exactly, including with escaped and long texts.